The change-ROM-path window and its neighbours, the paths window and the cheat code window, each build their controls by hand in one long constructor. Each copies the same chores: naming buttons and fields, pairing labels with their fields, filling and reading list boxes, chaining tab order pair by pair, and wiring each click one at a time. The windows are hard to read and drift apart as they are edited. I want them built from shared pieces, with construction split into clear stages. What the user sees must not change: the same controls, names, layout, tab order, default button and preset handling.

Today the chpath constructor does everything in one block. It creates the drive and folder lists and the path label. It creates the preset label, the field, the arrow buttons, the hidden List1 and the three push buttons. It uses a private button helper in the anonymous namespace. It builds two hand-made QHBoxLayouts, sets the tab order with seven setTabOrder calls, resizes, and connects every signal. Form_Load and Command3_Click each loop over strings to fill List1, and presets() loops the other way, converting each item with bytes(). The Paths and chtcodefrm windows have their own copies of the same patterns, so I will move the common parts into one shared widget helper header that all three include.

For chpath I split the constructor into stages: creating the folder choice, creating the preset controls, laying out, and connecting. The constructor then reads as a summary. I keep the tab order as one explicit chain in the constructor: Drive1, Dir1, Image1, Text1, Image2, Command3, Command2, Command1. That is the same order the pairwise calls gave. I prefer stating the chain over relying on the order in which children are created. The controls are made without a parent, and the layout adopts them in its own order. One reordering follows from the buddy-label helper: Text1 must exist before Label1, because the label takes its buddy when it is made. The Dir1 Change lambda moves into the connect stage with the other connections. That is harmless, since nothing fires before the constructor returns. The five click connections collapse into one table-driven call.

The shared helpers have to match the old behaviour exactly. The button helper must take the object name and caption and give the same QPushButton. Text1 still gets its initial "1" and its 60-pixel maximum width. Command2 stays the default. For the button row, I pass a null entry where the stretch used to be, then set stretch 0 to 1. This probably relies on the row helper turning a null into a stretch item. I need to confirm that, or the OK and Cancel buttons will not sit at the right. The preset row keeps its trailing stretch of 1. With QGridLayout no longer used here, its include can go.

The list helpers need care. In Command3_Click the old code cleared List1 before refilling it. So the setter must replace the contents, not append. In Form_Load the old loop only appended. If the setter replaces, a repeated Form_Load no longer stacks duplicates. I still need to look at whether the earlier part of Form_Load already clears the list, so that this is not a quiet change. The reader must convert each item with bytes(), as presets() did, so that non-ASCII paths round-trip the same way through presets.dat.

The Paths and chtcodefrm windows get the same treatment in their own files. They use separate create, lay-out and connect stages, the field, button and buddy-label helpers, and the click table. Their headers declare the new private stage methods. chtcodefrm keeps makeDefaultButton for Enter-means-Done.

Tests should pin down the following. The object names Drive1, Dir1, Text1, Label1, Image1, Image2, List1, Command1, Command2 and Command3 are unchanged. Label1's buddy is Text1. Text1 starts as "1". Command2 is the default button. Focus moves through the tab chain in the listed order. Each button still reaches its slot. Saving a preset replaces the list rather than appending to it. Reading presets back through presets() gives the same bytes that were stored.